The Vorlat window shows only Spanish and has no way to switch language from its menu. It should be able to switch to English and back to Spanish at runtime. That includes the captions the run rewrites, the graph legends and the open panels.

Vorlat's handlers rewrite captions with plain setText calls: Pausa or Seguir on Comenzar, gravity on About, and trajectory on Opcion2. Those literals never pass through tr, so a language change leaves them in Spanish even if the rest of the UI retranslates. The graph legend names are also set once in Build. The fix routes captions through SetText with QT_TR_NOOP so the window can retranslate whatever caption is current. The GraphsStrip change renames its curves on LanguageChange. Tamsel gets the same treatment, so the shared ExpectBothLanguages helper can cover both windows.

The test has to reach the hardest state. That means two Comenzar triggers, so the caption is Seguir rather than the initial one, plus gravity on, the trajectory marked, the graphs open, and all three panels shown. After pausing I wait one tick so the readouts stop moving. Otherwise changing numbers could be mistaken for untranslated text when the helper compares the two languages.